Saving a data set replaces the data file first and only then writes the .csv copy. If the .csv write fails, the new data file sits beside an old or missing .csv, and the save still reports success. Error messages for reading and writing data sets also leave out which file failed and why. I want both files written in full before either replaces its old one, so an early failure leaves the old pair untouched. Every such message should name the file and give the reason, and a script should be able to tell when only the .csv was not saved.

Today writeDataSet calls ws.writer->replaceFile for the data file and, unless the mode is SaveMode::InverterRead, calls it again for companionCsvPath(path). Each call is atomic on its own, but the pair is not. By the time the .csv write can fail, the data file has already been replaced. The code handles that case with a message built by hand: DataFileCannotOpen, then the .csv path, then DataFileCsvNotWritten. It then returns 0, so a caller cannot tell this from a clean save. When the data file itself fails, the user gets a bare DataFileCannotOpen with no path and no reason, because nullptr is passed where the IoError would go.

The cause is that each file is committed before the next one is even written. The writer interface now has two steps: prepare writes a temporary file beside the target, and commit renames the prepared files in order. I will build one list of FileReplacement entries: the data file, plus the .csv when the mode is not InverterRead. That list goes to a single ws.writer->replaceFiles call, which returns how many files are in place. I could keep two replaceFile calls and try to roll back the data file if the .csv fails, but a rollback can fail too. Writing both files in full before any rename means a failure while writing leaves the old pair exactly as it was, with no restore step needed.

There are three outcomes. If every file is in place, I return 0. If none is, I show DataFileCannotOpen with the failing path and the detail from the IoError, and return -1. The remaining case can only happen in a two-file save where the data file was renamed and the .csv was not: the single moment between the two renames. For that case I check whether the .csv path exists. If it does, the message says the previous .csv was kept (a new DataFileCsvKeptPrevious text). If not, it keeps saying the .csv was not written. The function returns a distinct WriteCsvNotSaved value so the session can map it to its own exit status rather than to success or refusal. The vector and the csv string must outlive the call, because FileReplacement holds a string_view, so I keep them as locals.

Reading gets the same treatment. readFileBytes takes an IoError, and the cannot-open message gets the path and reason as its cause. The not-console-data message names the path. The invalid-value and missing-value messages get a cause naming the file and the line: the line itself in one case, the file ending before that line in the other.

Other code has to follow. The session should turn the write result into an exit status in one place, and its refusal to overwrite an existing file must check the .csv as well as the output. runSet should return the status from saveDocument instead of reading doc.state.saved, which probably means saveDocument passes the writer's result through; that still needs a look. The test writers also need prepare and commit, with a way to make a rename fail for one chosen path.

Tests should pin down four things. First, if preparing the .csv fails, both old files are byte-for-byte unchanged, no temporary file is left, and the result is -1 with the .csv path in the message. Second, if the .csv rename fails, the data file is new, the result is WriteCsvNotSaved, and the message says "kept previous" or "not written" depending on whether a .csv existed before. Third, an InverterRead save writes only the data file. Fourth, the read error messages include the path.